Two test files that cover new-node creation each carry the same hand-written table of placement cases: child goes first, sibling of a top-level node goes last, and so on. The two copies can drift apart. I want one shared definition of these cases so that both tests always check the same placements.

Right now newNode_data builds its own columns (rows, current, child, shape) and five rows by hand. Those rows cover a child placed first, a sibling of a top-level node placed last, a sibling of a child, no current node with child set, and an empty collection. The other test, newNodeIsSelectedAndStartsItsDocument_data, repeats them word for word. I am already moving the repeated SQL helpers of MainWindowFixture and TreeFixture into the shared support code, so the test data table should go into support as well. I'll write a helper in a new support header that takes the starting rows, declares the columns and adds the rows. Each test keeps its own kRows, and the helper receives it as a parameter.

The column names and their types have to stay exactly as they are. QFETCH in both test bodies depends on them. The empty-collection row uses an empty QStringList, not kRows, so the helper has to build that row itself. Both test targets probably need the new support source added to their build. When they run, the same five cases should still pass.